Two spots in this helper file don't match the project's formatting style. The `exponentStyle` condition in `FormatValue` wraps its operands awkwardly, and `IsWindows7OrLater` is crammed onto one line. Please bring both in line with the formatter so later diffs stay clean. Behaviour must not change.

This is layout only. In `FormatValue`, the `exponentStyle` initializer breaks after the second `||`, so the last comparison ends up alone on a continuation line. The style the formatter wants breaks before the `=` and keeps the whole boolean expression on one indented line. That expression checks for a non-finite logarithm and for a truncated log10 above 4 or below -4. `IsWindows7OrLater` is written as a one-line body, but the formatter puts braces on their own lines for function definitions. I'll match what the formatter would produce rather than hand-pick a layout, so running it again doesn't undo the change.

The conditions, the `1e-27` offset, the `formatExponent(X, 3, 1)` and `formatGeneral(X, 4)` calls, and the unconditional `true` return all stay exactly as they are. Existing tests of `FormatValue` should pass untouched. It's worth checking that they cover both branches, including the -inf logarithm case at X = -1e-27. The rest of the file probably deserves a look with the same formatter.